A MIDI file's delta times or a pattern's repeat counts can ask the renderer for hours or even years of audio. It then starts and grinds through an enormous render, filling the disk. Renders longer than two hours should be refused unless the user explicitly asks for a long render with --long.

The options header holds the render's settings: the sound options, the state file to save, the tail length, the sample format and the file type. Nothing in it bounds how long a render may run. Length comes from the input itself, through MIDI delta times or pattern repeats, so a small file can ask for years. Elsewhere the renderer only prints a note for outputs over kNoteAboveBytes. It never refuses. I want a hard limit in seconds, not bytes. Seconds do not depend on the sample rate or the format, and the user can reason about them. The limit goes in the header as kLongRenderSec, two hours. The parser gains a --long flag that sets allowLong, and the help text lists it.

The check itself probably belongs where the total length (notes plus tail) is known, before the output file is created, so that a refusal leaves no file. That still needs a look. Tests should pin down three things. A render just over two hours fails with one line and leaves no file. The same render with --long proceeds, or at least passes that check. Short renders are unaffected.